The CSV field quoting rule (quote a field holding a comma, quote or line break, and double any quotes inside) is written out twice: once in this file and once in the recording code. Keep one shared definition, so that exported and recorded CSV cannot drift apart.

This file has its own file-local CsvField in its unnamed namespace. It returns the text unchanged unless it contains a comma, a double quote, a carriage return or a newline. Otherwise it wraps the text in quotes and doubles every inner quote. The recording source has a byte-for-byte copy in its anonymous namespace, next to SplitCsv, which parses the same format back. Two copies invite divergence, and the reader and writer should live together. So I'm moving the recording copy out of its anonymous namespace, declaring it in live_recording.h beside IsoTimeNow, and deleting the local copy here in favour of including that header.

I'm not making this file the owner, because the recording side already needs the parser and the writer side by side. Here, callers just resolve to the shared function. I should check that no other translation unit still defines its own CsvField at namespace scope, which would now clash. A test should pin the quoting: plain text passes through unchanged, and text with a comma, quote, CR or LF comes out quoted with its quotes doubled. It should also round-trip through SplitCsv.